The label design preview decides which print item is the barcode by comparing the row's name with the translated word for "barcode". Under another language, or when the item is renamed, the barcode item shows as plain text. The preview should draw the barcode for the barcode item whatever it is called, as the print job does. The sample data for barcode type 12 should also be complete when no check digit is added.

Right now DrawLabelPreview builds barcodeName from the "ProjectWinInfo11" translation of 条码 and compares each PreviewItemRow's Name with it. The print job made the same kind of check against a different key, "MainWinListVewe4". The two keys can translate differently, and a user's own item name matches neither, so which item gets a barcode depends on wording. Lining up the translation keys would still fail for renamed items. What marks the barcode item is its item number, so I want the preview and the print job both to ask IsBarcodeItem with that number. PreviewItemRows can read it from printItemList.RowValue(r) and store it in a new Number field on PreviewItemRow. I still need to check that the design window sets every row's value to its item number. A row whose value was never set would keep Number 0 and be drawn as text.

While I am in this file, the sample string for symbology 12 has only twelve digits. That is probably the length before a check digit is appended, so when the user turns the check digit off the preview encodes an incomplete code. A full thirteen-digit sample works with the check digit on or off. Tests should pin down that the preview under a non-Chinese translation, and with a renamed item 2, still draws bars. They should also check that the printed item order matches what the window keeps.